The remembered-answer row and the transit time are each built by hand in more than one place. The window and the background book watcher each assemble the same stored row, and the update mail works out the time under way inline. Copies like these can drift apart, so the window, the watcher and the mail could end up disagreeing. Each should come from one shared definition that can be tested on its own.

Right now Form1::rememberAnswer and BookWatch::answered each fill in a WatchRow by hand. Each sets the parcel, the encoded entries, the answer time formatted as "yyyy-MM-dd hh:mm:ss", and a state derived from the first two entries' contexts, then carries over `notified` from the old row. Form1::watchMoved repeats the same deriveState call to decide whether the parcel is signed for. If it is, the time under way runs from the oldest entry to the newest; otherwise it runs from the oldest entry to now. I am moving both pieces into this header next to bookMark and the notification helpers: one function builds the row and one returns the transit seconds. The header needs store/Store.h for WatchRow. The callers keep the lookup of the old row and the decision about `notified`, and the helper only takes the value. Passing the clock time in, rather than reading a clock, keeps both functions pure.

There are edge cases to handle. With no entries, the row keeps an empty state and the transit is 0. With a single entry, there is no second context to compare against. Tests should pin down the formatted time, that `notified` is carried over, the signed-for span against the span up to now, and the empty list.